LIBNAME can only point a library reference at one directory. Programs that concatenate libraries with "LIBNAME ref (ref1 ref2 ...);" fail, so a job cannot read members spread across several already-assigned libraries through one name. The statement should accept a parenthesised list of assigned librefs. A member read through the new reference should come from the first listed library that holds it, and new members should be written to the first library. The log should report the assignment, and it should explain clearly when the syntax is wrong or a listed library is not assigned.

Today each entry in the library table records one directory, an engine and a read-only flag. member_file resolves a libref to that single directory and builds a lower-case "<member>.<extension>" path under it. ds_open_member then uses that path for every kind of access. That works for ordinary libraries, but a concatenation has no single directory. Reads need to search several directories in order, while writes must land in exactly one place. One lookup cannot do both, so I need to separate the reading path from the writing path.

I'll keep the existing directory field as the first directory, which is where members get written. I'll add a read_path vector that stays empty for ordinary libraries, so assign_library need not pass one. library_directories returns read_path when it is set, otherwise the single directory, and it returns the WORK directory for WORK. assign_concatenated_library expands each part through library_directories. That way a concatenation of concatenations flattens into one list, and I drop duplicate directories while keeping the first occurrence. The engine comes from the first part. The function rejects WORK, invalid names and an empty list with 1, and it returns 2 as soon as a part is unassigned.

The old path-building logic becomes member_output_file. member_file wraps it: for two or more directories it checks each one in reading order for the file with access and falls back to the output path. A missing member then still gets a sensible "would be here" path. I'll need to check that the header providing access and F_OK is included. On the caller side, ds_open_member uses member_file only for input and member_output_file otherwise, so an output or update never writes into a later directory. The global-statement parser sends any LIBNAME with a parenthesis to a concatenation handler, which maps the return codes to log messages. The header comments document the new calls.

I considered resolving the parts lazily at open time, but that would make a concatenation follow later reassignments of its parts. Snapshotting the directories at assignment is simpler and predictable. Tests should pin down several behaviours. A member present only in the second library is read from there. A member present in both is read from the first. A new member is written to the first directory. Nested and repeated parts do not duplicate directories. An unassigned part gives return code 2 and the log error. WORK as the target is rejected. CLEAR on the concatenated libref still works.